The world-view snapshot tool only centres on the scene's "NULL" portal, or on the map's middle when there is none, so there is no way to look at a particular spot of a map. It also draws only animated map objects. Flying creatures never appear, and objects can land in the wrong place because their screen position was worked out before the view was set. I want to be able to centre the picture on a chosen map cell with `--at X,Y`, and I want flying creatures drawn too. An optional verbose listing of what was drawn, and where, would help me check placement.

Right now `DrawList` walks a draw list and calls `Draw` only on objects that cast to `CAnimMapObj`. Everything else is skipped without a word. The centre of the view is the map's middle unless a portal named "NULL" exists. `g_Origin` is then taken from that cell's top-left pixel, so a user has no say in where the snapshot looks. If I want to inspect an area far from the portal, I can't.

Placement is the second problem. The objects are created during world setup and the logic ticks, before `g_Origin` is fixed. Their `m_ScreenRect` was probably computed against the earlier origin, so drawing it as-is can land them off-screen or shifted. Before each `Draw` I'll call `UpdateScreenRect()` so the rectangle follows the final view. Flying creatures (`CFlyObj`, from the fly_beastie header) need the same step. As I understand it, they expect the painter to have filled in their screen rectangle first, so they get their own branch: refresh the rectangle, then draw. I could give the two classes a shared virtual hook, but that would touch world classes for the sake of a debugging tool. Two explicit `dynamic_cast` branches keep the change local.

To see what actually got drawn, `DrawList` will count the objects it paints and return that number. When the environment variable WORLDVIEW_VERBOSE is set, it will print each object's `m_Kind`, its cell (`m_X / 64`, `m_Y / 64`) and its screen rectangle to stderr. Objects that are neither kind still hit `continue`, so they aren't counted or logged. The null-list guard stays, folded into the loop's start condition. Existing callers that ignore the return value keep working, though I should check them.

For the option, I'll parse `--at` with `sscanf("%d,%d")` and accept it only when both numbers are read. A malformed value then falls through to the "unknown option" path and the usage message. That message is misleading, but it does stop the run instead of silently ignoring the flag. The override applies only when both coordinates are at least 0, with -1 as the unset sentinel, and it replaces the portal centre after the portal lookup. I'm not clamping to the map's width and height. An out-of-range cell just gives an empty-looking frame, which is acceptable for a looking aid, though clamping may be worth adding later. The header comment and the `Usage()` string both need to mention `[--at X,Y]`.

One thing to watch is the line that says the iso grid is lined up with the same view. Since the origin is computed after the override, that should still be true, but I should confirm that the item drop also follows the new centre. The comment says it goes to the view's centre.

A test should check four things. `--at` moves the frame, so a known object at a chosen cell shows up near the middle of the image. Bad input such as `--at 5` gives exit code 2. With verbose on, flying creatures are listed and their screen rectangles sit inside the frame. And the default run with no `--at` still centres on the portal.